Over WebSocket, a frame that checks a password is handled on the shared store path like every other frame, so one slow hash holds up all other sockets. HTTP already avoids this: hashing runs on its own small, bounded pool, and callers are told at once when it is full. WebSocket frames should behave the same way. Each socket's frames must still be handled in order, and its state must never be touched from two places at once. Separately, the WebSocket connection's state should know the client's address, so that limits can be applied per address.

Today the read loop in WsSession works like this. It first tries `answersInline` when nothing is in flight. Otherwise it waits on `drained_` while `inFlight_ >= kMaxFramesInFlight`, then hands the text to `onStoreStrand`, where `dispatcher.onText` runs against `state_`. Every frame, including one that hashes a password, takes that route. A costly hash therefore sits in the same queue as everyone's ordinary store work. The HTTP side already avoids this by routing hashing to a dedicated pool with a bounded job count, and the WebSocket path should match it.

I'll ask the dispatcher whether a frame hashes (`hashesPasswords(text)`) and, if so, send it down a separate path. That path has three hard constraints. First, `state_` must have a single owner, so the password job may only start once every earlier frame has finished on the store side. Second, later frames must not overtake it, so the read loop has to wait for the job to finish before reading on. Third, the pool is bounded: I'll take a slot with `fetch_add` on `context_.passwordJobs` and compare it against `maxPasswordJobs`. When the pool is full, I give the slot back and call `refuseBusy` instead of queuing.

The job itself is posted to `context_.passwordWork`. It runs `onText`, frees the pool slot, and then posts back to the socket's executor to decrement `inFlight_` and cancel `drained_`. That way `inFlight_` is only ever changed on the socket's own executor. I considered two other options. Leaving hashing on the store strand keeps the stall. Running it alongside the socket's pending store frames would break both ordering and single ownership of `state_`. Draining to zero costs a little pipelining, but only for these frames.

To avoid writing the wait loop twice, I'll pull it into a `drainedTo(count)` helper that waits while `inFlight_ > count` and `!finished_`. The normal path calls it with `kMaxFramesInFlight - 1`, which keeps the existing backpressure bound exactly, and the password path calls it with zero. The wait uses `redirect_error`, so the cancel that wakes it doesn't throw. The dispatcher members and the context fields I rely on probably already exist or are being added alongside this; that still needs a check.

For the address, `startWebSocket` and the session constructor gain an `address` parameter. The constructor stores it in `state_.address`, `serveHttp` passes `remote`, and the header declaration changes to match. Tests should pin down the following:
- A password frame followed by ordinary frames is answered in order.
- A password frame sent while ordinary frames are in flight still sees their effects.
- When the job count is at the limit, the client gets a busy refusal right away.
- Ordinary frames from other sockets keep flowing while a hash runs.
- The in-flight bound for ordinary frames is unchanged.
- The connection state carries the client's address.